The options dialog accepts any number as the baguette length ("Длина багета"), including -5 or 0. The sheets count a profile's pieces by this length, so a length that is not above zero must be refused. On OK, the user should get a warning naming the field and asking for a length above 0, and focus should go back to that box.

Today FirstBadNumber only checks that ErrorMax and LenBaget parse with TryTextToFloat. It returns the first field that fails as an optional OptionsNumberField, and AcceptOptions turns that into an IDS_NotANumber warning. A parsed length of -5 or 0 passes, yet the sheets divide the profile into pieces by it. I could add a third enum value, but the field and the reason are separate things: the dialog picks the label and the edit from the field, and the message from the reason. So I'll return a small BadOptionsNumber with Field plus a NotANumber flag that defaults to true, and give it a defaulted operator== so tests can compare it. Since `value` holds the last parse, the test !(value > 0) runs right after LenBaget parses and applies only to the length. A maximum error that is no number still wins when the length is also negative. AcceptOptions needs a new IDS_NotAboveZero string.

The unit test should keep the comma and point cases. It should add a tiny positive length (0.01) as accepted, -5 and 0 as LenBaget with NotANumber false, and "abc" with "-5" reporting ErrorMax. A dialog test should check that the dialog stays open, the focus sits on the box, the warning text is right, and 3,2 is then stored.